The comment above the two declarations that evaluate a ventilator model on a row no longer matches them. It implies one function that handles both the open room and the flat, switched by `pf > 0` or an `inFlat` flag. Readers should be able to tell from the comment which function covers which case.

Two functions are declared here: `EvaluateCondition`, which takes inputs, a model and a `ScheduleCondition`, and `EvaluateInFlat`. The shared comment still talks as if a single entry point chose between an open room and a flat by `pf > 0` or an `inFlat` argument. `EvaluateCondition`'s signature has no `pf` and no `inFlat`, so the comment probably outlived a split into separate functions. A reader could go looking for a flag that doesn't exist, or assume `EvaluateCondition` handles the flat case.

I'll rewrite the comment so it names each function against its case. `EvaluateCondition` covers the open room. `EvaluateInFlat` covers the flat at underpressure pf in Pa. I'll keep the physics note about the wind-plus-stack point from rest with dps − pf, and dps = 0 for the design wind alone. I'd rather fix the shared comment than add a separate one per function, since the physics applies to both. This is only a comment, so there's no behaviour to test. I should still check `EvaluateInFlat`'s full parameter list to make sure pf is really what it takes.